Batch runs spend too much time recording hand-overs. Before command 600, every document in a batch folder has its record written in place and synced to disk on its own, so each document costs its own flush. On top of that, every copied page gets a fresh 1 MB buffer that has to be cleared. Large batches should run close to the speed of an unrecorded run. The guarantees must hold as they do today: after a killed run or a stopped machine, a document that may be in the archive is held back. A document that was certainly not handed over should not be held back, apart from a small bounded number after a machine stop.

Today, RunDocuments makes a ready record for every batch document before the first one is sent. ExportDocument then builds the SendRecord inline and calls WriteSendRecord(d.folder, ...) under g_run.lock right before command 600. The header says that call writes in place and fdatasyncs, so every document waits for one sync. After the result is known, SettleHandover removes the record, rewrites it with the state to keep, or, after MoveToDone, resets the moved record and queues it in `settled` for removal at the end. Separately, CopyPage builds a new zero-filled 1 MB vector for every page, which is pure overhead.

The sync per document is the real cost. I want to batch the durability ahead of time. The records of the next kNextWindow documents get written in state "next" and are made durable together by a new MarkNext. That leaves the hand-over itself as a single unsynced write of "sending" through a file descriptor kept open from MarkNext. Two cases show this is enough. A killed run leaves "sending" in the page cache, and a later run on the same boot reads it there. On the Handover side, Classify treats a "next" record from this boot whose run is no longer alive as ready. A machine stop may lose "sending", but "next" was already on disk, so a "next" record from an earlier boot holds its document back. The cost is at most a window's worth of wrongly held documents. I considered keeping WriteSendRecord by path and dropping only its sync, but that loses the ordering: the on-disk "next" is what makes the missing sync acceptable. So the descriptor has to travel with the document. Outcome gets an `fd`, and ExportDocument takes `recorded` and refuses to send a recorded document when `out.fd < 0`, using `unprepared` for the reason.

RecordFor pulls the record contents out of ExportDocument, so MarkNext and the hand-over write the same fields. At hand-over only state and time change. markFrom(n) runs lazily per document and returns early while `n < marked`. It skips documents that are not recorded or already unprepared, and it stores MarkNext's per-folder errors into `unprepared` so those documents are refused rather than sent unrecorded. I'm also tightening the `recorded` lambda to require `batch` as well, which is probably the batch command.

Settling needs care about ordering on disk. The old code reset the record in done/ right after the move. But if the reset reaches the disk before the rename and the machine then stops, the document would be found back in the batch folder with a ready record, and nothing would hold it back. So a document that stays where it is gets ResetSendRecord on its open fd at once and is queued for removal. A moved one only sets `moved` and queues its done/ path. At the end, if anything moved, I sync the batch folder and done/ with a new SyncFolder. If either sync fails, I drop the done/ entries from `removals`, because a leftover record in done/ holds nothing back. Documents that failed before the hand-over get reset and queued. Documents the run never reached have their descriptors closed and their folders queued. Every descriptor a document used is closed once it is settled. Warnings now name the record's path, since the write no longer goes through a folder.

For CopyPage, a static buffer removes the per-page clear. That is fine as long as pages are copied from one thread only, which I should confirm.

Tests should cover these cases. Killing after the hand-over (the existing killAfter SIGKILL hook) must leave "sending" and be held back by the next run. Killing while later documents still say "next" must not hold those back on the same boot. A record saying "next" that was written before the machine started must be held back. After a normal batch, no record should be left in done/ or in the batch folder. A document that fails before command 600 must leave no record. Multi-page documents must still copy byte for byte with the shared buffer.